Building an index spends a surprising share of its time in page faults instead of sorting. The sort's working memory is its key area, its item array and its scratch array. The key area is zero-filled fresh memory, and the item and scratch arrays grow by doubling and copying. On fresh memory, each 4 KiB page costs a fault the first time it is touched, and for tens of megabytes that takes longer than the sort itself. The sort should get its working memory without this per-page cost and without copying as it grows. Untouched memory should still cost nothing, and the reported peak memory should stay honest.

Today the arena is a calloc'd block of work_bytes + kArenaSlack, owned through a unique_ptr with a free deleter. It is zero-filled so that ChunkAt's 8-byte loads past a key's end read known bytes. items and scratch are std::vectors. Add grows items by doubling from 1024 up to max_items and calls NotePeak at each growth. SortArena resizes scratch toward n, also by doubling. Begin releases all three before merging the runs. NotePeak counts the arena as work_bytes + kArenaSlack, and items and scratch by their capacities.

The cost comes from two places. Doubling a vector copies everything already held, and every fresh 4 KiB page faults on first touch. For a sort that fills tens of megabytes, those faults add up to more than the comparison work. The os layer is getting a call for large zeroed memory, os::AllocateLarge, with a matching os::FreeLarge. Blocks of 2 MiB or more come from mmap, aligned to 2 MiB and hinted with MADV_HUGEPAGE. Smaller blocks fall back to calloc. Either way the memory is zero, and pages nobody touches cost nothing.

That suggests the simplest shape. At construction I reserve the most the sort can need: the arena at work_bytes + kArenaSlack, and items and scratch at max_items each. After that, nothing grows, so nothing is copied. I considered keeping std::vector with a custom allocator, but vector's growth would still copy. Calling reserve(max_items) on a vector would avoid the copies, but the memory would still not come from AllocateLarge. So I am writing a small fixed-capacity LargeArray<T> for trivially copyable T. It has Reserve, which frees, allocates and throws bad_alloc on null, plus Release and the few vector-like members the sort uses. push_back and resize do no bounds checks. That is fine because Add already spills when items.size() >= max_items before pushing, and SortArena needs scratch of at most n ≤ max_items.

The peak accounting has to change, or it would report max_items × 2 × sizeof(Item) at construction even though few pages are touched. Instead I track items_high, the largest items.size() seen. I count items and scratch as 2 × items_high × sizeof(Item) while they are reserved, and the arena as before while it has capacity. This is probably a little generous for scratch, since scratch is only as large as a sorted batch. Add no longer has a growth event to hook, so it calls NotePeak whenever items.size() is a multiple of 65536. SortArena calls NotePeak unconditionally. Entry and Add switch from arena.get() to the array's data. Begin calls Release on all three arrays, and the destructor frees them. Copying LargeArray is deleted so a block is never freed twice.

Edge cases: Reserve(0) leaves a null block, and capacity() then reads zero, which is how NotePeak tells released memory apart. The arena below 2 MiB still comes from calloc and is still zeroed, so the slack bytes past a key are still known. Reserve frees any earlier block before allocating, and it resets size and capacity, so a failed allocation leaves the array empty rather than dangling.

Tests should pin down several things. Sorts that spill repeatedly at max_items must produce the same order as before. Keys near the arena's end must compare correctly through the zeroed slack. The reported peak must grow with the number of items actually held, not with max_items. Begin must still work after Release, and a sort with no keys must still behave correctly.